Removing a player package should only ever delete a file inside the player's package folder. Today a key such as "paquete:../Juego.db" deletes a file outside it. Adding a folder, or anything else that is not a regular file, as a package should be refused with a clear message saying no file is there.

Right now `quitar` checks only the `kDelJugador` prefix. It then strips the prefix and passes the rest to `QDir(m_carpeta).filePath`, and removes whatever exists there. A name such as `../Juego.db` resolves outside `m_carpeta`, so the removal lands on the wrong file, such as the game database one level up. I'll reject the name before touching the disk when it is empty, contains any path part (it differs from `QFileInfo(nombre).fileName()`), or starts with a dot. The error message will name the value. Rejecting up front is simpler than canonicalising and comparing parent directories, and player packages never need such names.

`agregar` calls `f.size()` and `open` on whatever path it gets, so a directory goes straight into the read attempt. I'll have `paquete::leer` refuse anything that is not a regular file, with "No hay un archivo en …". `agregar` also needs an `isFile()` check so it falls back to `leer` and returns that rejection. The test should pin down that the `../Juego.db` removal fails and the database still exists, and that adding the folder is not accepted and gives the new message.